The sheet music tests only drive save, open and attach through stubbed file dialogs, so nothing checks the full round trip through Qt's real dialogs. We need a test that uses real dialogs and covers four things. Saving a chart under a typed name without an extension must write the file with the chart extension. Opening must list that file again and load its contents. Saving under the same name a second time must ask before replacing the file. Attach To DB must then offer that saved file. Regressions in any of these would otherwise slip through unnoticed.

The existing SheetMusicTest cases, such as SaveAddsTheChartExtensionAndAttachesThatFile, check that the extension is added and the file is attached. I want one test that runs the whole flow through `dialog.withRealDialogs`, with `enterFileName` and `listedFiles` filling in and reading the actual QFileDialog. It will set a title cell on `fpSong` and trigger `mnuSave`, answering no to the "associate this music" prompt. Then it asserts that `sheetmusic/Amazing Grace.qvs` exists. After that it triggers `mnuNew` and `mnuOpen`, checks the open dialog lists exactly that file, enters it, and checks that the cell text comes back.

The second save should come after a reload, with a replace prompt of the form "<native path> already exists." answered yes, and the associate prompt answered no. `msgBox.verify()` then confirms both prompts appeared. Finally, `mnuAttachToDB` should show "Song Location: " followed by the written path. I build the prompt text with `QDir::toNativeSeparators` because the dialog probably reports native separators.

One helper needs fixing first. `enterFileName` clears the name box and then types into it. In an open dialog, an emptied box probably leaves the folder itself selected, so Enter would go into the folder instead of picking the file. Using `selectAll()` before typing mimics a user typing over the existing text and avoids that. I prefer this to special-casing open dialogs in the test, because save dialogs benefit from the same behaviour. The file under test also needs to include QFileDialog, since the lambdas take a `QFileDialog*`. The test should pin down the extension, the listing, the reload, the overwrite prompt and the attach path.